Several test files each define their own identical idOf helper, which turns a classic Bluetooth address into a printer Uuid. The tests should share a single definition so the conversion stays consistent and a change to it only has to be made in one place.

Right now this test file, and at least three Bluez-based test files (classic, BLE and a Phomemo job test), each carry a local copy of the same function. It is Uuid idOf(const std::string&), and it dereferences PrinterProfile::classicID(address). The copies are duplicated by hand, so if the id scheme changes or one copy drifts, the tests quietly start disagreeing. I want one definition in the shared tests/support area, next to SimClassicHost and ThrownUserError, declared in the dotwren::test namespace.

In this file that means I include the new support header and pull the function in with a using-declaration, test::idOf. That matches how sameError and the sim types are already brought in, so the call sites stay unchanged. The Bluez files already sit inside dotwren::test, so they only need the include. Behaviour stays the same, including the unchecked dereference when classicID fails. The existing tests, compiling and passing unchanged, are the check. I still need to grep for any other copies of idOf.